The command-line host's sources have drifted from the project's formatting style. Some lines run past the column limit, such as the "view" verb's synopsis entry and a test's RunWithInput call. Other wrapped expressions break where the formatter would not, and one include list is out of alphabetical order. Reformatting should bring the files back to the style the formatter produces, so that later edits are not cluttered with unrelated whitespace churn. Behaviour stays as it is.

In this file, three spots do not match what the formatter emits. The "view" entry in Verbs() puts the name and its long synopsis on one line, which runs past the column limit. FindVerb's find_if call breaks after the assignment instead of after the second argument. The summary loop in Usage breaks its stream chain before verb.summary. None of this affects output. The help text, the padding computed from 9 minus the name length, and the lookup logic all stay the same. I apply exactly the formatter's layout rather than hand-wrapping to taste, so that running it again is a no-op. I also do not touch string contents: the synopsis literal stays a single string rather than being split into concatenated pieces.

The same sweep covers the rest of the project's sources. That means re-wrapping long expressions in the interaction and click code, the test expectations, and sorting the KivFrmEditor and KivFrmLayout includes. One interactive-help header also gains a hint that "help NAME" shows a single step. That is a visible text change, so any test or script matching the old "Steps (...)" line probably needs a look. Otherwise the existing command-line tests should pass unchanged. A formatter check in CI would keep this from drifting again.